The table-driven tests for cutting SRT timecode lines and reading SRT timecodes each declare a one-off local struct with named fields just to hold four strings per case, then read those fields back through a loop variable. That is ceremony for what is only a row of four strings. The tests should say the same thing more plainly, with exactly the same cases and checks.

In the SrtTimecodeLine test, a local struct Case with fields line, start, end and trailingText holds each row. The loop then calls SrtTimecodeLine::Cut on c.line and compares cut.start, cut.end and cut.trailingText against the expected fields, tagging each failure with the input line. The TimecodeSRTImport test follows the same pattern with timecode, offset, shifted and written. The struct exists only to name four const char* columns. I plan to store each row as a std::array<const char*, 4> and unpack it in the loop with a structured binding that uses the old field names. Each assertion body then reads almost the same as before, minus the "c." prefix. The column meaning moves into a one-line comment above the table, so the names stay near the data. I prefer this to a std::tuple because all four columns have the same type, and an array fits that.

Every row already has exactly four initialisers, so brace-initialising the arrays works without changing any case. I have to add the <array> include to both test files. I change no expectations and no failure messages, so both tests should still check exactly what they check today and pass or fail on the same cases.